The opening About splash is supposed to give way to the main window on any key press, but keys that type no character, such as the function keys, Insert, Print, Pause and the Menu key, probably leave it sitting there, because they are not reported as a key press at all. Every real key, Return included, should dismiss the splash at once. Shift, Ctrl, Alt, Meta, Caps Lock and Num Lock pressed alone should not. F10 and the arrow keys used to move through the menu bar must still work the menus without dismissing the splash.

The splash reacts to whatever the runtime reports as a key down. Until now `KeyDownText` answered only for keys with a control character, such as backspace and the movement keys, or for keys whose event carries text. Every other key returned nothing. F1 to F12, Insert, Print, Pause and Menu therefore produced no key down, and the splash, which probably waits for one, stayed up. The runtime is changing so that Insert and Help stand for `\x05` and any other textless key stands for `\x10`. Modifier and lock keys are the exception and still report nothing. The splash tests need to say what that means for this window.

The existing table test, `AnyKeyOrMousePressGivesWayAtOnce`, is the natural place to put the new keys. It already runs each row against a fresh start-up and checks that the main window is shown afterwards. I am adding Return with its `"\r"` text, and then F1, F5, F12, Insert, Print, Pause and Menu with no text. The empty-text rows are the ones that exercise the new path. If only F5 were covered, the test would miss a key that the runtime handles in a different branch, Insert for example.

The other half is what must not dismiss the splash. A user who reaches for Ctrl or Shift before a shortcut should not lose the splash just by touching the modifier. I am writing a separate test that presses Shift, Control, Alt, Meta, Caps Lock and Num Lock one after another on the same splash. It then checks that the splash is still visible and that no `ControlWnd` has been opened. Pressing them all in one run is stricter than one start-up per key, because any one of them leaking through would fail the test.

F10 needs care. It is now a textless non-modifier key, so it would report `\x10`, while it also has to open the menu bar. The old `KeysThatMoveThroughTheBarLeaveTheSplashShown` sent Right and Left to the bar widget itself and never checked that anything opened. It could pass even if F10 did nothing, or if F10 dismissed the splash only after the menu check had already run. I want the test to show that F10 really opens the first menu and that Right moves to the Window menu. The menus are found by the object names `UntitledMenu2` and `WindowMenu`, with both lookups asserted before use. Once a menu is open the arrows go to the open popup, so the test sends them to `QApplication::activePopupWidget()` rather than the bar.

After Left, the file menu should be visible again, the splash still shown, and no control window opened. The cleanup that hides every menu stays as it is. How the splash routes F10 to the bar before treating it as a dismissing key still needs a look in the window code. The stricter test should expose any mistake there.